The command-line parser can only be used from a program's entry point. Whenever it meets --help, --version or a usage mistake, it prints straight to stdout or stderr and calls exit. That makes it impossible to read a command line in process and look at the result. For example, kivrun's option handling cannot be turned into typed settings and checked in a unit test, because the test process would be killed. I want a way to read argv that never prints and never exits. It should report either the operands, or the text and exit status the program would have stopped with. The existing exiting entry point should keep behaving the same for programs that use it.

Today `parse` copies the command's options, appends the --help and --version rows through `add_standard_options`, and walks the words. It hands long and short options to `parse_long` and `parse_short`. Every failure goes through `usage_error`, which prints "NAME: MESSAGE" plus a pointer to --help on stderr and calls exit with `usage_status`. The help and version rows print and call exit inside their apply lambdas. Those lambdas capture `command` and `options` by reference. So every way of stopping ends the process, and that is the obstacle to reading a command line in a test.

I want a reading that records where it stopped instead of acting on it. It needs a `Reading` value holding the operands, a `stopped` flag, the text to print and the status. Printing and exiting then belong to whoever asked. One option is to keep the free functions and thread a result pointer through all of them. The other is to gather them into a small `Reader` class holding the command, its own options vector, the words and the `Reading`. I'll take the class. It lets the help and version lambdas capture `this` and call `stop(...)`, and it gives one owner for `options_`. Building the help text from `options_` at the moment --help is seen still lists every row. `parse` stays as a thin wrapper: it calls `read`, and if the reading stopped, it puts the text on stdout when the status is `EXIT_SUCCESS` and on stderr otherwise, then exits with that status. Programs that use `parse` see the same output and exit codes.

Without exit, control flow has to stop on its own. `next_word_as_value` can no longer be noreturn. It returns nullptr after recording "needs a value", and callers return at once. `unknown` and `mistake` become plain calls followed by return. The short-option loop also checks `reading_.stopped`, so "-hx" stops at -h rather than going on to complain about x. The outer loop in `read` checks `stopped` too, so "--help --bogus" gives help text, not an unknown-option error. After a stop, the leftover words must not be added as operands. Only an unstopped reading appends argv from `next` onward, which keeps "--" and the EndOptions case working as before. One subtlety: an option's own apply returning false after a stop cannot happen, because the loops stop first.

The usage message format now has to exist as a string. I'll add `usage_text` with the same "NAME: MESSAGE\nTry 'NAME --help' for more information.\n" wording. `usage_error` then just writes it with fputs and exits, so its output stays the same. The version text gets a trailing newline so it matches the old printf.

Elsewhere, the header declares `Reading`, `read` and `usage_text`. kivrun's main moves its option reading into an in-process function built on `read`. That function reports "no program given" through `usage_text` and the host-error status, rather than through `usage_error`.

Tests should read kivrun command lines in process and check the typed settings. They should cover trace letters, -o with -e selection, injections in order, limits, and nic options. They should also pin that --help stops reading even with a bogus option after it, that its text begins with the usage line, and that its status is 0. The existing subprocess mistake tests should still see a one-line error and the usage status.